When the local archive is first copied to the server, a text field holding bytes that are not valid UTF-8 is sent on as replacement characters. Its content changes and nobody is told. The copy should stop with a clear Italian message naming the table, the row and the field, so the user can fix it in the local archive.

Today serverValue in the store database code checks a Text value only for a NUL character. SQLite hands back a text cast from invalid bytes, such as x'41E842', already decoded, with U+FFFD where the bad bytes were. That string passes the check, and the server would store a different text without any warning. I'll treat the replacement character as the marker and return nullopt with a reason in *why, in the same way as the NUL case, so the existing per-row reporting names the table, the row and the field. One edge case: a genuine U+FFFD typed into the archive would also be refused. I accept that, since it can't be told apart from a failed decode. The message spells the character as <U+FFFD> so it is readable.

The code that writes invisible characters as <U+XXXX> currently sits inside rowName. Layout's "Presenze doppie" notice needs the same treatment, so I'm moving it into TextFormat::withVisibleCodes and having both use it. In the test data I'm adding a row "bytes that are not UTF-8" to firstConnectionCopiesTheLocalArchiveIfWanted_data. It inserts the cast blob into NOTE and expects the exact Italian message naming VOLO, row "VERDI ANNA" and the field NOTE.